When a second launch forwards its command line to a running instance while that instance is still starting or already shutting down, the message can reach half-built or torn-down state and fault, sometimes with the fault silently swallowed. Such messages should be ignored, and a test should catch any fault.

Today handleMessage acts on any WM_COPYDATA whose dwData is 1, whatever stage the form is in. Before FormCreate finishes, or once onDestroy has begun resetting FCapture and the tray icon, that handler can touch objects that do not exist yet or no longer exist. I will add an FReady flag to TFrmQuorvel. FormCreate sets it once HotKeyForm is set up, before the pickers' handlers run. onDestroy clears it first thing, and the WM_COPYDATA case returns 0 while it is false.

Testing this is the hard part. A fault inside a window procedure during cross-process message dispatch may be swallowed by the system, so the exit code from startProcess proves nothing. I will declare a DebuggedProcess test helper that launches the program under the test as its debugger. That way it sees first-chance access violations and records each address under a critical section. The debug loop has to run on the thread that created the process, so run owns creation and signals started_. The destructor must end the process and kill it if it lingers. The test should flood WM_COPYDATA during startup and close, then assert that accessViolations() is empty.